When a modified case that has no name of its own is saved, the user picks a file name first. Today the case adopts that name as soon as it is picked, before anything is written. If a writer then fails with an input/output error, the case carries a name whose files were never saved, and it no longer counts as unnamed. The case should take on the chosen name only once both files are actually saved. A failed save should leave it unnamed, with caption and cursor still restored.

Right now `ChooseCaseName` writes `CaseFile.CaseFileName` and `CaseFile.CaseName` as soon as the user confirms the file choice and any overwrite warning. `QuerySaveCase` then calls `SaveCaseFiles(CaseFileNames(CaseFile.CaseFileName), ...)`, and writer errors are allowed to propagate out of it. So the state changes first and the save can still fail. An exception leaves the case renamed, `IsUnnamedCase()` turns false, and the next attempt would save silently to a file that may not exist or may be half-written.

I want the choice kept apart from committing it. `ChooseCaseName` gets an out parameter, `chosen`, and no longer touches `CaseFile`. In `QuerySaveCase` I seed `chosen` with the current `CaseFile.CaseFileName`, so a named case builds the same file names as before. `SaveCaseFiles` then runs on `CaseFileNames(chosen)`. Only after it returns normally do I assign the file name and the `CaseNameFromFile` result. If a writer throws, that assignment is skipped, and the `Back` guard still restores caption and cursor as it does now. I also considered saving the old name and restoring it in a catch block. That duplicates the existing guard logic, so deferring the assignment is cleaner.

There are a few things I still need to check. Any other callers of `ChooseCaseName` must move to the new signature and commit the name themselves. I also need to check whether `SaveCaseFiles` or the writers read `CaseFile.CaseFileName` directly instead of the names passed in. The header comment should say that the name is taken on only once both files are saved. A test should make a writer raise while saving an unnamed case and check that the case is still unnamed and the caption is back. A second test should check that a successful save adopts the chosen name, and that cancelling the choice leaves the name untouched.